When several devices are updated at once, each device's JSON result gives a coarse outcome such as "updated" or "failed". That does not match the outcome named in that device's history row. The per-device outcome in the fleet results should use the same name as the history row, such as "verified" or "device refused", so the two records agree.

The fleet runner builds each device's result from what the child process prints. It then overwrites "outcome" with a local outcomeOf(code) that maps exit codes to a few words: "updated", "differs", "not verified", "stopped" and "failed". The child's history row names its outcome differently, so a scripted caller sees two vocabularies for the same run. Instead, the single-device path will write the outcome's own name into its JSON. The fleet side keeps that name whenever it is a recognised outcome name. Only when the child could not report anything, because it died or never began, does the fleet fall back to Stopped for codes of 128 and above, and Failed otherwise. Exit codes stay as they are.

The severalDevicesAtOnce test has to follow this. Device 1-5, which fails with exit 6, should read "device refused". The others should read "verified". The test should still check their exit codes, the verified flag and the bytes taken.